After a channel calibration finishes, the operator gets no word on the status line that it worked. Worse, a message left over from an earlier run or action can still be sitting there and read as if it belonged to this run. When the driver computes the gains cleanly, the operator should see a plain confirmation naming the channel. It should also say that the new coefficients are only in the table and have not been written to EEPROM. When the driver returns a warning, that warning should stay visible instead.

Today `run()` goes through the positive and negative passes, turns off `CP_LED` and sets `calibrated_ = computeGains()`. `computeGains()` calls `trqm7x_extcalibr`. It returns false only when `failed()` says the call failed. Otherwise it copies that channel's pair into `coeffCopy`, shows it in `CP_TABLE` and returns true. Nothing is written to the status line, and nothing clears it first. So whatever an earlier run left there stays on screen for the whole calibration. A non-failing status that still carries a warning is indistinguishable from a clean zero.

My plan is to call `clearStatusLine()` at the start of `run()`, so the previous run's message is gone before anything happens. I'll keep the driver's `ViStatus` in `computeGains()`. `calibrated_` then means "gains were copied into the table", and I set it inside `computeGains()` whenever the call did not fail, so a warning result still counts as calibrated. The return value changes meaning: true only when `status == 0`. `run()` uses it to decide whether to post the `showStatusInfo` confirmation with `curChan` and the EEPROM note. With a warning the confirmation is held back, so it cannot overwrite the warning text. I expect `failed()` or the error reporting behind it puts that warning up, but I need to check that. I'm not tying the message to `calibrated_`, because that flag is also true in the warning case. This mirrors what I'm doing for the zero-offset adjustment, where only a status of exactly 0 gets the success message.

I also want to re-read the comment on `reply_`. It says the second prompt finds the first reply. I need to check that against how the prompts fill it now. They probably open empty, in which case the comment has to say so.

Tests should cover four cases. A clean zero status shows the confirmation naming the channel. A positive warning status updates the table and sets `calibrated_` but shows no confirmation. A failing status leaves the table and the flag untouched. Starting a run always clears the old status text.